Report-style list views do not remember their columns properly. Only a count of columns is kept, so the width and header a program gives a column are lost. Asking for a column's width does not give back what was set, and auto-sizing does nothing useful. As a result, dialogs such as the fax page's destination list cannot show sensible widths or keep the widths a user chose.

The wanted behaviour:
- Each column keeps its width and header.
- Widths can be read, set and auto-sized the way Windows does it.
- Each column's text is painted within its own width, so a long item does not run into the next column.

Today the list view's data holds its columns as a plain integer. LVM_INSERTCOLUMNW simply returns that integer and then increments it. It ignores the LVCOLUMNW it is handed, so the cx and pszText a caller passes disappear. Nothing can answer LVM_GETCOLUMNWIDTH with a real value, and LVM_SETCOLUMNWIDTH has nothing to store into. The painter probably has no idea where one column ends and the next begins, so subitem text has no place to land, and a long first-column string runs on unchecked.

My fix is to replace the count with a vector of columns. Each column carries a width and a header string. A list is better than a parallel array of widths, because insertion at an index and LVM_DELETECOLUMN then fall out naturally. The header text also comes along, which auto-sizing needs. Insertion clamps the index to the current size and returns where the column actually went, as Windows does. A null LVCOLUMNW returns -1. A negative cx becomes 0. Reading the width of a column that does not exist returns 0, and setting one returns FALSE. The painter needs the column count, so I give it a private message alongside the driver's existing private messages rather than reaching into the control's data from outside.

Auto-sizing is the subtle part. The low word of lParam has to be read as a signed short, because LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are negative values. The fitting width is the widest text of the column measured in the control's font, plus a small margin. With the header variant, the header text counts too. When LVSCW_AUTOSIZE_USEHEADER targets the last column, Windows stretches it to fill the rest of the row. So I take the larger of the fit and the client width minus the sum of the earlier columns' widths.

Beyond this control, the painter has to clip each column's text to its own span, using the widths in order. The fax page's destination list should use these widths for its defaults and store the user's widths when the sheet applies. That part probably still needs a look where the sheet builds and saves the list.

The test should pin down several things:
- Widths survive insertion.
- An out-of-range column reads as 0.
- Auto-sizing the last column with the header option reaches at least the client width minus the two 60-pixel columns.
- An explicit width of 30 reads back exactly.

The painting claim can only be checked on pixels. So I render the control to a PNG with ui::write_png under the bin directory's pictures folder and read it back as grey with libpng. The test file therefore gains filesystem, string, vector and png.h. The screenshot covers the whole window, so the sampler shifts by the offset of the client origin within the window rectangle. It then counts dark pixels in a band near the top of the client area.

The expectations are:
- Ink between 2 and 58 for the first column's item.
- Ink between 62 and 118 for the "MMM" subitem in the second column.
- No ink between 122 and 150.

The first item is twenty M's, far wider than 60 pixels. That empty third column therefore proves the first column's text stops at its own edge instead of spilling across the row.